Each simulator-backed test repeats the same preamble: read the simulator's device path into a local, check that it is non-empty, then pass the local on. Tests should be able to ask the simulator for its device path directly, as often as they need, with no holding variable.

Today these tests call sim.portPath() once and keep the result in a local path, because portPath() runs waitForLine on the "device at" announcement each time it is called. A second call would scan for a line that has already been consumed, and would probably wait for nothing. SimProcess is now meant to remember the captured path in m_portPath and wait only while that is empty. With that in place, each test can verify sim.portPath() is non-empty and then call it again when handing it to SetPortName or FormUnderTest.

An empty result still means the simulator named no device in time. Since m_portPath stays empty in that case, a repeat call would wait again. That is harmless here because the QVERIFY stops the test first. The same cleanup applies to the sibling tests that open the panel's end of the line. What needs pinning down is that the driver and the form get the same path that passed the check.